The area-definition tests parse XML in several different ways. A fixture loader opens the file itself and stops with a fatal error naming only the fixture. Many test functions call setContent inside QVERIFY and then take documentElement. One data-driven test installs its expected warnings with a hand-written loop. Because of this, a malformed fixture or inline snippet gets reported differently depending on where it sits, and the same boilerplate is copied in every test. I want these tests to parse and expect warnings in one consistent way, using the project's shared test support, so failures read the same everywhere and the tests are shorter.

Right now readFixture builds a QFile from LMTestSupport::dataPath("areas/" + name), opens it, feeds it to QDomDocument::setContent, and calls qFatal if anything goes wrong. Elsewhere the pattern is QVERIFY(doc.setContent(string)) followed by doc.documentElement() or its firstChildElement(). I count this in the round-trip check, backgroundLookup, the factory data test, the empty-layout check and readXml. readXml also loops over the "warnings" column and calls QTest::ignoreMessage once per entry.

The problem is duplication plus inconsistency. A bad fixture aborts the whole run with only a fixture name. A bad inline string fails a QVERIFY with no parser message. Every call site has to remember to take documentElement. LMTestSupport already exposes dataPath, and I'm adding two helpers there. parseXml takes the document and the text, parses, reports failure, and returns the root element. expectWarnings takes a list of warning strings. readFixture can then go through LMTestSupport::fixture("areas/" + name) and parseXml. That removes the file's own QFile use, so the <QFile> include can go. The helpers themselves live in the support sources, which I still need to write and check.

Returning the root element from parseXml is the shape that fits every call site. Each one wants an element, not a document, so the result can go straight into LMTemplateAreaDefinitionFactory::create, LMTemplateAreaDefinitionList::fromXml or LMFotoInAreaDescription::fromXml. The document is still passed in by reference because the element's lifetime depends on it. The alternative is to keep QVERIFY at each site and only drop the documentElement call, but that leaves failure reporting scattered. A void helper that merely asserts wouldn't help either: a helper can't make the calling test function return the way QVERIFY does. So parseXml has to report failure in a way that still stops the test, and I need to confirm how it does that when I write it.

There are a few edge cases. fixture() returns bytes, so I decode with QString::fromUtf8 before parsing. That assumes the fixtures are UTF-8, which I should verify. In the factory data test I keep the parsed element in a local anElement and reuse it for the later aSmart->readXml call, rather than asking the document for its root again. Behaviour there should be unchanged. In readXml, parsing now happens before the warnings are expected, which matches the old order. If parseXml emits its own warning when parsing fails, that could collide with an expected message, but only for malformed input.

In backgroundLookup I'm only rewrapping the inline string. The concatenated XML stays identical, including the leading and trailing spaces around "bg-blue", and that padding matters for the "bg-blue" lookup warning the test expects. I'll compare the joined literal carefully. I'll also drop the stray blank line before the closing brace of the class.

As for tests, these are the tests, so the existing expectations must keep passing unchanged. That means fixture loading, the text round trip comparing *aRead == *area, the background warnings, the factory summaries, and the empty layout being invalid and empty. To confirm the helper works, I want one deliberately malformed snippet to fail with a readable parse message instead of a bare QVERIFY failure, and I'll try that by hand rather than keep it in the suite.